When a line command from the popup menu throws, the exception unwinds out of the slot and through Qt's own frames (QAction::activate). Those frames are not built to clean up for exceptions, so things leak. Every failing line-menu command should end in the usual error box instead.

Right now addLineCommandItems connects each menu action's triggered signal straight to the handler lambda, such as the one calling commands.portInfo(). If the handler throws, nothing catches it on our side. The exception then travels into QAction::activate and the rest of Qt's dispatch. Those frames are compiled without exception clean-up, so they leak or worse. The form's own popup items are getting the same treatment through a connectGuarded helper that wraps the member handler in Commands::guarded.

Here the handlers are already lambdas, so I don't need a member-pointer helper. Inside the local item lambda I wrap each handler in a capturing lambda that calls guarded(handler), and I include errorbox.h. Every item built through item gets this in one place, including those placed around the afterPortInfo action. A test should check that a throwing line command shows the error box and that the exception does not escape the triggered signal.